Backups of server data into database files lose fidelity. Every column becomes INTEGER, REAL or TEXT, so binary, timestamp, date and time columns are no longer recognisable as such. Column names come out in whatever case the server reports rather than the case the business tables declare. Time values can lose their microseconds. Now that backups are to be checked against a manifest and restored with `backup verify` and `restore`, the backed-up tables must keep the declared column names, their real types and exact time values. Otherwise a restore cannot reproduce the original rows, and a checksum comparison would report false mismatches.

Today `CopyRowsIntoFile` runs the caller's query once against the source and builds the file table from that record. Each column gets INTEGER for the four integer meta types, REAL for Double, and TEXT for everything else. The name is whatever `fieldName` returns. Byte arrays, timestamps, dates and times all collapse to TEXT. The name case is the server's, which for PostgreSQL is probably folded to lower case rather than what the business tables declare. How time values are read back also decides their precision, and the backup should keep the microseconds.

I want the file to carry the column types the server gives, so I'll add a small mapping from the field's meta type to a file column type. It keeps the existing INTEGER and REAL cases and adds BLOB, TIMESTAMP, DATE and TIME. Names go through `DeclaredColumnName`, probably from the schema header, so they keep the declared case.

The tricky part is the times. To keep microseconds I run the query with its time columns reading back as the server's text, via `ExactTimesQuery`. Once I do that, the record of the running query reports those columns as strings. So I can't take the types from the same record I copy from. I could parse the query or ask the catalogue, but the simplest faithful source is the server itself. I first wrap the query as `SELECT * FROM (query) AS numorika_rows WHERE 1 = 0` with the same bindings. That returns no rows but a record with the true types. Then I run the exact-times variant, falling back to the plain query when `value_or` gets nothing, and take values and names from that run.

The definitions index both records by position. That relies on the exact-times rewrite keeping column order and count, which I should confirm. The wrapped probe also requires the query to be valid as a subquery, so no trailing semicolon. A failure in either execution returns the error as before. A probe failure now surfaces before any rows are read.

Restore and verify, plus the manifest staging in the backup runner, rely on this. I still need to check that restore maps TIMESTAMP, DATE, TIME and BLOB back correctly, and that the row checksums treat the textual times consistently on both sides.

A test should back up a server table with mixed-case column names and bytea, timestamp-with-microseconds, date and time columns. It should then assert that the file table declares those names and the BLOB/TIMESTAMP/DATE/TIME types, and that the microseconds survive. A query without time columns should still copy unchanged, and a restore round trip should reproduce matching checksums.